The conversion between calendar dates and day numbers (days since 1899-12-30) is written out by hand in several places: the cell header, today's date, value formatting, date-text parsing and workbook generation. Each copy repeats the epoch. All of them should share one definition so they cannot drift apart.

Right now the cell header has inline DayNumber and DayDate helpers. TextToDate in this utility file, TzySCO::Today, valueText in the text formatting code, and MakeTemplate and MakeSchedule each compute QDate(1899, 12, 30).daysTo(...) or addDays(...) themselves. Some wrap the result in int(...), some convert to double, and some leave the qint64 alone. I will move the two functions into Utils and declare them in its header, next to TextToDate, which already documents the same epoch. The cell header will include Utils.h and bring the names in with using declarations, so existing callers of the unqualified names should keep compiling. The other sites will call Utils::DayNumber or Utils::DayDate. Putting the definitions in Utils rather than keeping them in the cell header avoids making unrelated code include the cell type just to get a date conversion. It also lets TextToDate use them in the same file.

One edge case: DayNumber narrows daysTo's qint64 to int. The cell header's kFirstDayNumber and kLastDayNumber bounds fit comfortably in an int. Only the MakeSchedule sites and the cell header's own DayNumber already narrowed to int. TextToDate and the MakeTemplate d0 previously kept the full qint64 result, so they now pick up that narrowing. That is probably harmless for real dates, but it is worth noting. A test should pin down three things: 1899-12-30 maps to 0, DayDate(DayNumber(d)) round-trips, and a known date such as 1900-01-01 gives 2.